The HTML tests only run over the top-level .html files in tests/html/data. The sample site under examples/site, its subfolders, and any .htm pages are never exercised. The test corpus should cover all of these so real-world pages get checked, too.

Right now SamplePages walks tests/html/data with a plain directory_iterator. It keeps only entries whose extension is exactly ".html". Nested pages and ".htm" files are skipped, and the example site's pages are not part of the suite at all. I want to iterate over both roots, tests/html/data and examples/site, under QWO_SOURCE_DIR. I'll use recursive_directory_iterator so subfolders count, and accept both extensions. A missing root should be skipped via is_directory rather than throwing, since a checkout might not have the examples folder.

The function's callers keep taking a vector of paths, so they probably need no change. I should still check that any expected-output lookup keyed by file name works with nested paths and .htm names. Extension matching stays case-sensitive, so ".HTML" is still ignored. Ordering across roots and within recursion is not sorted, so tests shouldn't rely on order. A test should confirm that a nested .htm page is picked up and that a missing examples/site leaves the list to the data folder alone.